The messages about the home folder are hard-coded English and cannot be translated. These are the notices and errors about HOME, about the XDG variables, and about a missing home folder. The rest of the program's command-line text is being made translatable, so a user running a localised build would still get these lines in English, mixed with translated output. These messages should go through the normal translation machinery under one context for the home-location code. Their wording, their placeholders and the meaning of the notices should stay as they are. Translators should get whole sentences that they can reorder freely.

Right now SettleEnvironment builds its notices with QStringLiteral. These cover an XDG variable that is not an absolute path, HOME being unset or relative, and the password database home being used in its place. NoHomeText and the error in Prepare are built the same way. None of this text can reach a translator. The other command-line code (command registry, import command, program settings) is being switched to QCoreApplication::translate. These strings need the same treatment, or the output of one command ends up in two languages.

I'll use QCoreApplication::translate with a single "HomeLocation" context and not tr(). This code is a set of free functions, not a QObject, so tr() isn't available. Giving the helper its own context also matches the per-class contexts the other files use. That means including QCoreApplication. The messages that carry %1 and %2 keep their placeholders and their .arg() calls, so the same values are still substituted. The fallback notice is built from the translated "HOME is not set" or "HOME is not an absolute path" text as its %1, and the chain stays the same.

One string needs reshaping. Prepare currently appends ": give the folder with --home DIR" to NoHomeText(). Translating only the fragment would force an English word order, so I'll make it a full "%1: give the folder with --home DIR" message and pass NoHomeText() as the argument. ProgramSettings::Save does the same thing with "Cannot save the settings: %1". NoHomeText itself becomes translatable, so every caller, including the settings code, gets the localised text. The environment variable names, "--home DIR" and the HOME keyword stay inside the source text. Translators will probably need a note that these must not change, though I can't add that from here.

With no translator installed, the output should come out the same as before, character for character. A test should check that each notice still reads exactly as before: the XDG one, the two HOME cases, the password database fallback, the no-home text and the Prepare error. That way the switch to placeholders can't reorder or drop anything. Getting these strings into the translation files probably still needs a look at the build.